The parking-permit printing tests pass fixed calendar dates from early 2026 as the check-in and check-out days, and they assert on the month and day digits of those dates. Nothing ties these dates to the business date stored in the test database, so the tests are fragile. If that business date moves, or fixed dates land on days where other data or rules apply, the tests can break for reasons unrelated to permit printing. The permit tests should use dates set relative to the database's own business date, and their text checks should still pin down the printed month and day.

Today the permit tests call PrintParkingPermits and PrintParkingPermit with literal yyyyMMdd strings: "20260131" and "20260202" in the flagged-car, nothing-printed and missing-laser-printer cases, and "20260301" and "20260303" in the APEN case. permitsForFlaggedCars then searches the extracted PDF text for the hard-coded fragments "01", "31" and "02". It also expects the literal run "01 31 02 02", since the permit prints month and day taken by position from the two dates. Every expectation hangs on those constants.

The test database has a business date per place in DZ010MS.TASK_DATE. The shared test helpers are gaining a quietDay function that takes that date, moves back 400 days, and adds an offset. The stay-figure and sequence-number tests are switching to it, through a {day} placeholder, for the same reason. A day well away from the business date is probably one with no existing rows and no "today" rules attached. The permit tests should use the same source so all tests agree on what a harmless date is. A fresh QDate::currentDate() would work against the machine clock, not the database, so it is the wrong anchor. I use TestDb::quietDay() for check-in and TestDb::quietDay(2) for check-out. That keeps the two-day gap, like the pair the flagged-car test uses now.

The harder part is the assertions, because the expected strings cannot be literals any more. For the loose "contains" checks I use in.mid(6) and out.mid(6), the day-of-month digits. The month is covered by the positional check, where a small lambda takes the last four characters of a date and puts a space after the month, giving "MM DD". The expected text is monthDay(in), a space, then monthDay(out). That follows whatever the dates are, including an offset of two crossing a month or year end. In that case the two months differ, and the old literal only worked because the constants were picked by hand.

One C++ detail: the loop over parts is a braced list of string literals now, and adding QString values like in.mid(6) would make the list's element type impossible to deduce. So I make every element a QStringLiteral. The loop variable was already declared as a QString, so the QString(part) wrappers in the QVERIFY2 message can go.

Everything else in those tests stays as it is: the file counts, which cars appear, the one-page check, "아펜" left out of the multi-permit text, the building text kept in the single permit, and the scripted modal answers for the missing laser printer. The APEN test sets CurUpjangCode to "1001" but still calls quietDay with no place argument, so the dates come from the helper's default place. That only matters if the default differs and permit printing looks at dates, which it probably does not, because the call just formats them. The helper throws EDatabaseError when the place has no business date. That is a clear failure, better than a silent bad date.

After the change, these tests should still show that only cars flagged "Y" get permits, that the building prefix is handled, and that month and day are read from fixed positions of both dates. They should show this for any business date in the test database, not only for dates chosen by hand.